The network-state tests are split into more cases than they need. The check that long maintenance texts are cut on character boundaries and the check that a disabled tracker posts nothing, reads nothing and gives back its sync-centre reference each stand alone. Each repeats setup and reports that the neighbouring tests already walk through. I want these checks folded into the existing scenario tests, with every current guarantee still asserted. The suite should stay as strict while doing less repeated setup and leaving fewer near-duplicate tests to maintain. Sibling test files are being tidied the same way.

Today the file has a main scenario test and a maintenance test. The main scenario enables the tracker, feeds unusable and usable reports, and checks overrides posted to the centre and pages fetched. The maintenance test feeds a short MAINTAIN page and checks the record's kind, title, content, link and subKind. Two more tests repeat parts of this. LongTextsAreCutOnCharacterBoundaries enables the tracker, serves a lowercase "maintain" page with a 300-character title, 200 CJK characters of content and a link of "L" plus 130 four-byte emoji, sends four unusable reports, and checks the single post. ADisabledTrackerPostsAndReadsNothingAndHoldsNoSyncCentre reports before enabling, enables, reports once, disables, reports again, and then checks counts and the reference count.

Both extra tests only add assertions on paths the larger tests already drive. So I will move their assertions into those tests rather than keep separate fixtures. The long-text data fits the maintenance test directly. I will build its page with a 300-character title, content that is "C &amp; more" followed by the 200 CJK characters, and the emoji link, and keep its existing report sequence of {true, false, false, false, false} and its three-call expectation. Then the title must come back as exactly 259 'x'. The content must be "C & more" plus the CJK tail. That is 208 UTF-16 units, under the cap, so it also shows that entity decoding still happens and that nothing shorter is cut. For the link, "L" plus 129 emoji is exactly 259 units, while a 130th emoji would make 261. So I expect the link to measure 259 units in UTF-16 and to be valid UTF-8, which pins down that a surrogate pair is never split. The old test's lowercase "maintain" coverage is probably already exercised by the page-answer test's cases, but I should confirm that before dropping it.

The disabled-tracker checks go at both ends of the main scenario. At the start, before Enable, I send {false, false, false, false, true}. With the tracker enabled that would be enough to post and to fetch the page. The scenario's first assertion that CallCount is 0 already covers the posting side. The exact fetch counts later in the test cover the reading side, since any stray fetch would shift them. At the end, after the last page fetch, I call Tracker().Disable() and send the same five reports again. Post count and fetch count must stay exactly where the scenario left them, at 4 and 2.

The reference check needs care. AddRef returns the new count. If AddRef() - 1 equals 1, then only the fixture's own reference was held before the call, so the tracker has released its reference. I then Release to undo my AddRef. This must run after Disable, or it would measure the wrong thing.

An alternative would be a shared fixture helper that both the old tests call. That still keeps the extra cases and their setup, which is the cost I want to remove. Putting the assertions into the scenarios also checks the interesting orders: disable after real activity rather than after a single usable report, and truncation inside a full maintenance flow with later reports.

Other test files get the same treatment: curl helper cases, shell-adapter open-flag cases and the local-service self test. Those edits stand on their own. Here the point is that every assertion from the two dropped tests reappears in the merged ones, and that the new ordering does not change any existing count.